The UI host provider cannot report session transitions such as lock-screen suspend and resume, and it cannot take window events such as resize. Both are needed, and both should refuse requests the way every other host service does. The tests also have a gap. They check that a refusal stays a refusal even when a subclass's reject hook approves, but only for refusals raised by the state gate. Refusals raised by each operation's own validation are not covered. I want that guarantee proven for those refusals too, so that an override cannot quietly turn a rejected request into an accepted one.

The service-gate tests are driven by the `service_calls()` table. Each entry has an operation name, a capability and a lambda that takes a provider and a thread. The table feeds several checks. One confirms that every service is refused in each non-ready state. One confirms that state is checked before thread and capability. One covers wrong-thread ids. `RefusalsStayRefusedWhateverRejectReturns` builds an `approving_reject_provider` and expects the standard "provider-state=new" refusal. That last test only shows that gate refusals survive an approving reject. It never passes the gate, so it says nothing about refusals that come from each operation's own checks.

`session_transition(bool suspended, detail, thread, time, correlation)` has the same shape as the other services: the thread is a parameter and it probably needs a capability. It goes into `service_calls()` under "session-lifecycle" with a lock-screen suspend, and so picks up all the table-driven gate tests at once. `window_event` does not fit the table. Its declaration says it needs no capability and takes the thread last. Its refusal is a single combined "invalid-state-thread-or-window" diagnostic, not the per-state message that `refusal(service, ...)` builds. Forcing it into the table would break the capability-ordering tests. I give it its own loop over `providers_not_ready()` instead, expecting that combined diagnostic in every non-ready state.

I rename the existing reject test to `GateRefusalsStayRefusedWhateverRejectReturns` and add `OwnCheckRefusalsStayRefusedWhateverRejectReturns` beside it. The new test has a small table of diagnostic plus call. Each case builds an `approving_reject_provider`, calls `initialize(true, false, owner, 100, 5)` so the gate is passed, then makes one request that the operation itself must reject. The diagnostic strings should match what the provider emits. I still need to check them against the implementation rather than trust my memory of the messages.

Choosing the inputs takes care, because each case must fail the operation's own check and not something earlier:
- Committing an accessibility batch with none open gives "no-active-batch".
- An update outside a batch hits the invalid-batch branch.
- An action on a node that does not exist hits the stale-or-missing identity check.
- `text_input_begin` with an empty window gives the window/range/geometry refusal.
- Cancelling text input when none is active, and a focus transfer with an empty destination, each fail their own checks.
- A clipboard read with an empty format is refused. The call returns a string, so I compare against "" to get a bool for `expect_refused`.
- Committing topology with no displays is refused, and so is publishing an empty display.
- `session_transition(false, ...)` on a freshly initialized provider should report "duplicate-state=active". This probably assumes that initialization leaves the session active, which needs confirming.
- `window_event` with an empty window name gives the combined diagnostic, which shows that one string also covers an invalid window after the gate.

The provider side needs the two new virtual declarations, which already sit in the header. Their implementations need to follow the existing rule: once any check fails, the operation returns false and records the diagnostic, whatever `reject` returns. If the new operations or any existing ones let `reject`'s return value decide acceptance, the new test will catch it.

The tests should pin down three things. The exact diagnostic text matters for every own-check case. A false return matters even under an approving reject. And the state gate must apply to both new operations.